After the sample-number prompt is closed on the ISE calibration form, the calibration already on screen is drawn again and its menus are reset. This wipes out the samples' points and their print items. Returning from that prompt should leave the shown calibration and its data as they are.

Right now fmISEcli::Activate draws the calibration whenever st.nav.ReturnFlag is 1 and cal.CalibrationCount is non-zero. With two or more points it sets the linear model, then calls SetMenuState(CalMenuState::ShownNew) and modelDrawn. With one point on frmPHSe it calls redrawGraph, fillList and showOnePointCalibration. The problem is that the sample-number prompt also sets ReturnFlag as it closes. So Activate runs this whole path a second time, redraws over the sample points and resets the menus, and the print items go with them. I can't easily tell the two reasons the flag was set apart, and I'd rather not change the prompt's shared use of it.

The plan is a member flag, m_waitingShown. Each branch sets it before it shows the calibration, and the early return checks it, so the calibration is shown only once. I still need to find where the flag gets cleared, probably when the form closes or a new calibration starts, so that later calibrations are drawn. A test should return from the sample prompt and check that the points and print items are still there. It should also check that a fresh calibration is still drawn.